The lost-connection test for a program frozen mid-posting has waits scattered through it as bare numbers: a 1000 ms idle limit, 5 s, 60 s and 120 s guards. It spins at full speed while it waits for the driver to stop. Its name promises that the others are held up only until the limit, but it only fails after 120 s, so a limit that did nothing would still pass. I want its waits to follow the suite's shared timing values and polling, with no hot loops. I also want a real check that the other program got through within a bound tied to the idle limit.

Right now the test sets the driver's idle limit to 1000 ms and waits 5000 ms for it to start. The cleanup struct gives the resumed driver 60000 ms before killing it, and reading stderr for "paused" allows 120000 ms per read. Two loops track time with a QElapsedTimer, and both are weak. The first calls Stopped(driver.processId()) again and again with no pause and asserts elapsed under 120000 ms, so it burns a core while the driver is being stopped. The second retries documents::PostOrder, catching DbBusy, until it returns a nonzero id. It uses the same 120000 ms ceiling.

The second loop is the real gap. That ceiling is a hang guard, not a statement about the idle limit. A server that never ended the frozen session would fail only at that ceiling, as a hang, since the driver is resumed only after the loop. A slow ending would also pass. The test would stay green without proving what its name claims.

The neighbouring tests are moving to a shared polling helper from support/waits.h, WaitUntil. It takes a predicate, probably polls it with a short sleep, and returns whether the predicate came true before the common hang guard ran out. That guard is kHangGuardMs, and the suite also keeps named values such as kShortIdleInTransactionMs. I'll use the same pieces here. The idle limit passed through SYT_DRIVER_IDLE_LIMIT_MS becomes QString::number of the shared short idle value, so it matches what the reconnect test gives its frozen session. Every process wait (start, cleanup finish, ready-read, the final finish) uses the hang guard. The busy Stopped loop becomes a WaitUntil with an ASSERT_TRUE and the same "never stopped" message. After that the QThread include has no use here and can go.

For the posting I keep the retry inside a WaitUntil predicate. It catches DbBusy, stores into posted by reference and returns posted != 0. gtest's ASSERT macros can't sit inside a lambda that returns bool, so the predicate only reports. The assertion wraps the call, keeping "the frozen program held the others up" as the hang message. Separately, a QElapsedTimer started just before the wait feeds an EXPECT_LT against a bound for how long the others may be held up. That bound, kHeldUpAtMostMs, probably belongs with the other shared timing values. It needs to exist there and sit comfortably above the short idle limit plus a lock wait or two, but well below the hang guard.

On edge cases: the timer covers every retry, which is what a clerk would feel. A slow machine where the lock wait ends before the server's limit still just retries, as the comment says. An EXPECT here rather than an ASSERT lets the later checks still run. Those checks are that no bill with bz '第7-0单' was posted, that the driver exits 0 after SIGCONT, and that it reports "lost:" with the cut code. If anything fails early, the Wake destructor still resumes the driver and gives it up to the hang guard before killing it.

What the test should pin down after this is two separate things. A real hang fails at the hang guard with a clear message. A server limit that is too slow fails on the held-up bound. Both rest on values shared with the rest of the suite, not on literals tuned here.